With more than one thread, converting lines to records runs slower than it should on machines with few cores. The interface comments for the record output and for write_records also no longer say how input reaches the threads, what "each record" mode means when several jobs are requested, or how much input a stop signal still lets through. I want the multi-thread path to run faster, and these comments to describe that behaviour exactly so callers know what to expect.

Today the comment on record_output says lines are handed in one by one, in reading order, and gathered into blocks, with the caller parsing them itself when `jobs` is 1. It also says `each_record` makes every line a block of its own. On the reading side, read_blocks calls take_bytes to copy input into a 64 KiB block, with extra copying when a begun line has moved to the next block. I'm moving that to refill, which leaves the bytes in the source's own buffer. Blocks are then copied from that buffer as they come, and the cutting into lines happens on the worker threads together with the parsing. The smaller sizes follow from the same work. block_text drops to 16 KiB and records_room to 2 MiB, because larger blocks, and more of them in flight, were slower on two cores. I'm keeping these constants in the implementation file and updating the memory arithmetic there, not exposing them here.

The header then has to say three things. With one job, the caller makes each record as its line comes. With more, whole-line blocks are cut and parsed on the threads, the caller's among them. `each_record` means caller-made records written at once, whatever `jobs` is. The stop-signal promise also loosens. With more than one thread, input arrives a read at a time, so a stop takes effect after the lines of the read in hand, not a single line. Tests should pin down several things with jobs above one: order is kept across block boundaries, and a line split between reads is still handled and the over-long-line limit still applies. They should also check that `each_record` still writes each record before the next line is read, and what a stop signal lets through.